Window procedures can still let a C++ exception escape into the system. If something inside a message handler throws, for example building the caption text, the failure unwinds through Win32 callback frames. What happens then is undefined: the process may crash, or the error may be swallowed silently and leave state half-updated. Every window procedure in the library and the demo should stop a failure at its own boundary, report which component and procedure it came from, and return. Painting must not leak a device context when part of it fails. Looking up optional system DLL functions should also be usable apart from the skin engine.

FrameProc is a subclass procedure that gets its FrameState through the data pointer. It runs the whole message switch directly, so any exception from the handlers reaches user32 unchecked. PaintFrame has a narrower problem. It calls GetWindowDC, and only inside the buffered drawing block does it call win32::WindowText, which builds a std::string and can throw. If that throw happens, the window DC is never released. SystemFunction lives in the engine: it caches modules in the libraries map of the engine Context and is reached through Engine(). That ties a plain Win32 helper to skin state for no reason.

For the boundary, I'll keep each CALLBACK as a thin shell and move its body into a separate function, FrameMessage here. The shell hands that body to a shared win32::GuardMessage, passing the component name, the procedure name, the window and the message, so a report can say exactly where things broke. A try/catch written into every procedure is the obvious alternative, but it would repeat the same reporting and fallback logic across FrameProc, ClockProc, PictureProc and the demo's MainWndProc. A single helper keeps them all consistent. I still need to check in the boundary header what the guard returns after a failure, so the frame's fallback result makes sense for messages like WM_NCHITTEST.

In PaintFrame I'll fetch the title before GetWindowDC and pass the ready string to DrawTextArgb. That way the only call there that obviously builds a string runs while no DC is held. SmallIcon and CurrentLayout already run before GetWindowDC. Whether anything else inside the DC block can throw still needs a look.

SystemFunction moves into the win32 namespace, with its own header and its own module cache. Its behaviour should stay the same: load from System32 first, fall back to the system directory's full path with LOAD_WITH_ALTERED_SEARCH_PATH on systems without that flag, and cache failures as well as successes. DisableComposedFrame switches to the qualified name. The engine's declaration and its libraries map go away, and any other callers need to be found and updated. Tests should check three things. A handler that throws makes the procedure return through the guard instead of terminating. A failing title fetch leaves no DC held. SystemFunction still resolves DwmSetWindowAttribute where dwmapi exists and returns null for a missing DLL on repeated calls.